Toolbar buttons and the other host objects hand plug-ins their own memory address as the handle. When a button is destroyed and a new one lands at the same address, the old handle starts pointing at the wrong live object instead of being refused. Handles should stay valid exactly for the object's lifetime and be rejected afterwards, even if the address is reused.

Right now ToolButton::Handle() just reinterpret_casts this to AVToolButton. The header comment says the button is registered with HandleRegistry as HandleKind::ToolButton for its lifetime, and that registration is probably done by hand in the constructor and destructor. Because the handle is the address, the registry cannot tell a dead button from a newer one allocated at the same spot. Menu, MenuItem, Menubar, ToolBar, Extension, Page, Document and PDEObjectBase all share this pattern, so I am fixing them together rather than patching just this one class.

I will give ToolButton a RegisteredHandle member built from this and HandleKind::ToolButton. Handle() then returns handle_.As<AVToolButton>() and can become const. I put the member last so it is destroyed first, which makes the handle go dead before the rest of the button is torn down. The contract comment needs rewording so it talks about a live handle rather than the address. Any manual registration in ToolButton's source file has to go, and FromHandle still needs a look so it resolves through the registry by kind. A test should destroy a button, create another one, and check that the old handle is refused by FromHandle. It should also check that a live button's handle round-trips to the same object.